Removing the capture date still leaves a trace of when the photo was taken. An image editor's history text in the XMP photoshop namespace survives, and each of its lines begins with the moment of an editing step. A second Sony maker-note date is also left behind. Anyone who removes dates to hide when a photo was taken expects every such moment to be gone. The removal should clear the editor's history text, and the metadata converter's expected tag changes should reflect that.

When removesCaptureDate() is set, MCEditMetadataRemovePrivateTags::editMetadataInFile nulls two XMP properties that the tool either has no name for or holds whole: XMP-exif:DateTime and XMP-digiKam:ImageHistory. It then appends kRemoveDatesScript as a post script. The script clears the named date tags and XMP history moments. It cannot strip a date out of photoshop:History, because that is a single free-text property whose lines each start with a timestamp. The only option is to drop the whole property, the same way the digiKam history is handled. So I'm adding XMP-photoshop:History to the remove list and updating the comment to explain why it goes.

A maker note's date can't be deleted from its block, so the script overwrites it. Sony keeps a second date, and it should be written as the value the camera itself stores when it has none, 2000:00:00 00:00:00. That is different from the zero date used for SonyDateTime. Because this touches only kRemoveDatesScript, the converter test's expectations don't change for it. They keep referring to the constant.

In the MetadataConverterRun TagChangesOfEveryStage test, both expected lists for the date-removing stages need "XMP-photoshop:History=<null>" placed just before the post-script key. The order has to match the order the remover emits its tags. On the file side, the histories packet should carry a photoshop:History text so an end-to-end test can check that the property is gone after removal. An empty History, like the one in the rationals packet, must not trip anything.